The CSV reader only works on text that is already fully in memory as one string_view. Large exports therefore have to be loaded whole before a single record can be read. Callers should be able to feed text in pieces as it arrives and parse records one at a time, holding only the record being read. Results must match reading the whole text at once, including quoted line breaks, CR LF split across pieces and unclosed quotes.

Today CsvReader keeps a string_view, a position and a line count. next() runs parse() over that view. If a quote never closes, next() rewinds to the start and parses again with the quotes taken literally. parse() can safely treat the end of the view as the end of the record because the view is the whole input. I want a second constructor taking a callback that appends the next piece of text to a string. The reader keeps that text in an owned buffer, held_, and points text_ at it. Once pieces arrive, parse needs three outcomes: done, unclosed, or "need more". The last applies wherever it reaches the end of the text held while more may follow: an unquoted field with no stop, a quote as the last byte (it may be the first of a doubled quote), a quoted field not yet closed, or a trailing CR that might be half of CR LF. A field that runs past the quoted limits still reports unclosed right away, so a bad quote cannot force everything to be held.

When parse needs more, fill() drops what has been read and reads until the buffer is at least twice its size plus one. That keeps re-parsing a long record linear overall rather than quadratic. The whole-text constructor marks the reader as already at the end, so its behaviour stays the same. Tests should split the same input at every byte offset, and the records, line numbers and unclosed flags should match the single-string read. The vCard reader probably wants the same streaming form.